There is no way to see what a batch run will produce before it writes files. Users want a preview window, opened from the main dialog, that shows the plan and the resulting picture for a file. It should follow changes to the options, write nothing, and go away when the main window closes.

In this file the constructor runs CreateControls and ConnectControls and then exchanges options into the controls. CloseMainWindow refuses to close while a run is active. Otherwise it saves the batch options and rejects the dialog. The preview dialog is made the first time it is opened and is then kept in preview_. Because of that, it needs wiring at construction time, and the close path has to close it explicitly so it does not outlive the main window. I put the wiring in a separate ConnectPreview step called just after ConnectControls, rather than folding it into ConnectControls, so the preview plumbing stays apart from the template's controls. Since preview_ can still be null at close, the close call is guarded by a null check.

Elsewhere, the run's request building moves into RequestFromOptions so that the preview and the run share it. Control 1067 joins the tab chain and is enabled only while the dialog is interactive and there are files. A test should check that the preview opens, settles on the expected plan text and picture size, and follows option changes.